The normal (non-local-curve) span fusion for I420, NV12 and NV16 rows always runs the portable scalar templates, even on processors where AVX2 kernels are enabled. The local-curve spans already pick the fastest kernel the process may run, so the normal spans are now the slow part of a fused row. Normal spans for these three layouts should use the AVX2 path whenever it is enabled. Output pixels and running weights must stay identical to the scalar path. The scalar path must remain callable on its own so both paths can be compared and benchmarked.

Today each per-layout entry point for normal spans calls its template directly. FuseSpanBothPlanar420 calls NormalBoth<L::kPlanar420>, FuseSpanDarkSemiPlanar422 calls NormalDark<L::kSemiPlanar422>, and so on for Bright and RefOnly across the three layouts. No runtime choice happens there. The local-curve side already has a different shape. LocalCurve is a layout- and type-generic function that switches on Avx2KernelsEnabled() between an AVX2 entry and FuseSpanLocalCurvePlanar_C. The normal side needs the same structure, so a vectorized kernel can be chosen in one place.

I want the normal spans to mirror that design. First, a NormalSpan<Layout> template switches on PlanarSpanType and forwards to the four existing templates. Second, FuseSpanNormalPlanar_C switches on layout and instantiates NormalSpan. Third, a Normal dispatcher picks between FuseSpanNormalPlanar_AVX2 and FuseSpanNormalPlanar_C using Avx2KernelsEnabled(). The twelve per-layout wrappers keep their signatures, so callers do not change. Each wrapper just forwards to Normal with its layout and type.

I prefer this over adding an AVX2 check inside every wrapper. The shared entry needs one signature that covers every span type, and this shape matches what LocalCurve already does. It also lets a benchmark or a comparison test call either the C or the AVX2 entry with the same arguments.

The shared signature is a superset, so some arguments are meaningless for some types. Only Bright uses segmentBase. For Both and Dark I pass kFusionBrightSegment as a placeholder, and the C templates ignore it. RefOnly has no warp and no running weights, so it gets nullptr for both. The AVX2 side must not dereference those pointers for reference-only spans. That needs a look when I check the vector kernel. chromaTable2 is non-null only for NV16 Both and Bright. Every other wrapper passes nullptr, as the templates received before.

kPlanar422 is a layout in the enum but is fused by its own planar 4:2:2 kernels. The C switch therefore does nothing for it. A break with a short comment is better than a default that hides future enum additions from the compiler's switch warnings. The AVX2 entry should treat that layout the same way.

Beyond this file, the header needs declarations for FuseSpanNormalPlanar_C and FuseSpanNormalPlanar_AVX2. The AVX2 translation unit must provide the vector kernel, probably built with the target flags its local-curve sibling uses. The benchmark fixture now fills tables.mask and tables.offsets. Those are probably tables the normal kernels read, and the local-curve benchmark could leave them empty. The new benchmark runs Both and Dark for I420 and Both for NV12 and NV16, in plain and AVX2 forms. The AVX2 variants skip on processors without AVX2.

A test should call the C and AVX2 entries on identical inputs for every layout and span type. It should assert that the Y and chroma outputs are byte-identical and that RunningWeights end up equal. Span bounds should include widths that are not multiples of the vector width, and odd x0 values where chroma subsampling pairs get split. NV16 cases should pass a real chromaTable2. RefOnly cases should pass null warp and weights to confirm neither path touches them.